Extraction and testing fail outright on some zip archives that other unzip tools handle. libzip rejects an archive when its extra fields are loosely formed, even if the entries and their data are fine. The user then gets only an "cannot open" style error and nothing is extracted or tested. Such archives should be extracted and tested normally: selected entries written with CRCs checked, cancellation honoured. Entries that cannot be handled this way should be skipped with a clear reason. Archives that are really broken must still report the same error as today.

Today `Extraction::Run` calls `m_session.OpenArchive(m_archiveSize)`. If that returns nothing, it returns at once, and the session has already printed why. Every later step assumes a libzip handle. The entry loop counts with `zip_get_num_entries` and fills entries through `ReadArchiveEntry`. `UnpackWhole` pulls the compressed bytes with `zip_fopen_index(..., ZIP_FL_COMPRESSED)` and `zip_fread`. `UnpackStreaming` reads the inflated stream through `zip_fread`. So once libzip refuses an archive, for whatever reason, nothing is extracted. That includes archives whose only flaw is loose extra fields, probably lengths or layouts that libzip's consistency check rejects while the rest of the structure is sound.

I don't want to replace libzip on the normal path. It handles encryption, every compression method and the error reporting the rest of the code relies on. Instead I'll add a fallback. The session opens the archive quietly and hands back libzip's error code, so I decide whether to complain. A size of zero means the session already explained the failure, for example the file is missing, and I just return. Otherwise I open the archive with the engine's own central-directory reader, `ArchiveDirectory`. Only if that succeeds and reports loose extra fields do I switch to own reading. In every other case I complain with libzip's original error through `ComplainAboutOpening`. That keeps output for genuinely damaged archives unchanged and limits the fallback to the case it exists for.

In own-reading mode, `ForEach` drives the entries. Each callback applies the session's selection, calls `HandleEntry`, drains finished work and returns false once cancelled. If the walk doesn't get through the whole directory, I report "cannot read" with the reader's reason as `ENGINE_BAD_ARCHIVE`. Entries reached before the failure have already been handled. The libzip loop then runs with a count of zero, because there is no handle. The data side needs two branches. `UnpackWhole` fills its packed buffer through `LocalEntryData::Open` on the directory's descriptor and file size, then `ReadPacked`. `UnpackStreaming` opens the same way and reads chunks through `ownData.Read`. Each reports its own error text instead of a libzip code. In that mode the `file` argument to `UnpackStreaming` is ignored.

The main edge case is what the local reader cannot do. Encrypted entries would otherwise go to `OpenEncrypted`, which needs `m_archive`, and some methods may not be supported. So `Unpack` first asks `LocalEntryData::CanRead`. If the answer is no, it skips the entry with a message naming encryption or the method via `MethodName`, flagged `ENGINE_UNSUPPORTED`. This check has to come before the encryption branch, or a null archive handle would reach libzip. Test-only mode runs through the same paths, so it gains the fallback too.

Beyond this file, the session needs a quiet open that returns the error code, plus the matching complaint call. The directory reader and local-header reader also need to exist and behave as used here. I'll confirm in those headers that `Fd()` and `FileSize()` stay valid for the whole extraction, and that entries from `ForEach` carry the offsets `LocalEntryData` needs.

Tests should pin down several things. An archive with loose extra fields extracts with byte-identical output and passes CRC checks in both the whole-entry and streaming paths. Selection and test-only mode work on it. An encrypted entry in such an archive is skipped with the stated reason while its neighbours extract. An archive corrupt in other ways still produces libzip's original message. A directory that breaks partway reports the read error after extracting the earlier entries.